The shortcut manager's MultiShortcut page needs to show a record's members as a list of names and write that list back into the record's member string. A last name without a trailing semicolon must survive a load and save unchanged, and empty or space-containing names must be kept too.

Today this file has counting and cutting helpers for the member string, such as CountPos and whatever MemberOf builds on, but nothing that turns the whole string into the vector of names the form's members field holds, or turns it back. Doing that by calling MemberOf once per index would work, but it is quadratic and hides the edge cases. I'll add MemberNames, which splits on ';'. It keeps empty names between separators. If no semicolon is found, the remainder is taken as the last name and the loop stops. An empty string gives no names. I'll also add JoinMembers, which ends every name with ';', matching the save format "x;y;".

The test should pin the round trips. "" stays "". "a;b" becomes "a;b;". ";" becomes one empty name. "a;;b;" keeps its empty middle name. Names containing spaces stay whole. The manager rules and their test then use these helpers for the members control. The declarations probably need adding to this file's header.